A datagram handed to the sender stays queued on the event loop until its asynchronous send completes. If the loop is torn down first, as the Sender test fixture can do when it resets the socket and endpoint, that buffer should go away with the pending handlers instead of outliving them. The completion path should clearly own the bytes it sends, and the tests should not tear down with sends still queued.

Today `Sender::send` wraps the result of `buildPacket` in a `shared_ptr<const std::string>`. It skips a packet that is only the qport, and otherwise posts a lambda that calls `async_send_to` on `boost::asio::buffer(*datagram)`. The completion lambda captures `datagram` but never uses it, and it calls `handleSend(error, bytesSent)`, which knows nothing about the buffer. Lifetime therefore rests on an unused capture, which someone could easily drop as dead weight. I want the handlers to own the datagram visibly. The completion handler will pass `*datagram` into `handleSend` through a new third parameter. I will also drop the const on the shared pointer, since the handlers now hold it. That way, whenever the loop destroys a handler, run or not, the string is freed with it. I prefer this to keeping the buffer in a member queue on `Sender`, which would need its own cleanup and locking. `handleSend` keeps its behaviour: it logs on error and only counts bytes and packets in `Statistics` on success. I will write that as an if/else now that there is a parameter after it.

On the test side, the `SenderWire` destructor should wait for what was sent with `received()` before it nulls the socket and endpoint and clears the qport. Then no send is left queued across fixtures. A test should pin that each sent datagram arrives whole, and that the statistics count only successful sends.